The paired-receiver row scheduling keeps its own copies of timing facts that the ordinary receiver path also depends on. These are the 51-cycle lead before the first format control, the XPIC neutral value 1600 that deselects the paired source, and the receiver phase formula (tile / 64) * 2. Because the copies are separate, a fix to the ordinary receiver's timing could silently leave paired exchanges out of step. I want paired and ordinary receivers to draw these values from one shared definition, so they cannot drift apart. The emitted programmes must not change.

Right now the paired-receiver code sets format_lead_cycles to a literal 51 and neutral_xpic_control to a literal 1600. In paired_receiver_row_into it computes the receiver phase inline as (receiver / 64u) * 2u. The multicast and point-to-point file has its own receiver_phase with exactly that formula. Both files also call validate_count without qualification. So the same facts live in several places, and nothing ties them together. If someone retunes the ordinary receive lead or phase, the paired path would not follow.

I'll pull these facts from a shared internal header, rows_internal.hpp, in the detail namespace. It provides receive_lead_cycles, neutral_xpic_control, receiver_phase, validate_count and the ordinary_receiver_tail helpers. Here format_lead_cycles becomes an alias of detail::receive_lead_cycles. I keep that local name on purpose, because it says what the lead means in this file, and the comment still records the 51-cycle value. The neutral control comes in through a using-declaration, so the places that use it stay as they are. The inline phase becomes detail::receiver_phase(receiver), and paired_multicast_into calls detail::validate_count. The multicast file drops its local receiver_phase and qualifies its calls to match. pointer_lag_cycles and horizon_lag_cycles are specific to the paired path, so they stay local.

The risk is a silent value change. Tests should pin the paired row output to what it was before: the format start at source event + 51 + phase, for receivers on both sides of a 64-tile boundary, and the 1600 deselect control. The point-to-point and multicast plans should come out identical too. I should also check that the shared header does not bring in names that clash with the anonymous-namespace constants in either file.